The first line of a .uri input is limited in length, but the limit probably counts bytes rather than characters. A short address whose file name is written in Japanese or another multi-byte script is then refused, even though its character count is well under the limit. Users with non-ASCII file names need these inputs to load. Separately, when the download program runs but writes nothing, an empty local file is probably left behind. It should count as a failure and leave no file at all, so that nothing mistakes it for a real download.

Today an overlong first line is refused with a message on standard error that mentions 1023, which is probably the limit. My guess is the check compares the byte length of the UTF-8 line against that number. So 1000 hiragana characters, which take 3000 bytes, get rejected the same way as a genuinely long ASCII line. I want the check to count characters after decoding. That way a 1000-character kana name with the http prefix and .wav suffix loads, while the 1100-character ASCII name is still refused and the message still names 1023. I'll keep the overlong case in the same test and rename it to FirstLineLimitCountsCharacters, since it now checks both sides of the rule. For the kana file I'll use the same kRecording bytes as the local copy, so only the length rule is being tested.

For downloadToFile, a program that exits cleanly without writing anything, such as true, should return 0 and leave no file at the target path. I suspect the output file is opened or created before the program runs and is never removed when it stays empty. I need to check this against the existing failure paths, such as a missing program or a missing target folder, which already return 0. The test should assert both the zero return and that the path does not exist. The existing case where a missing folder prints 失敗 must keep passing.

The shared test helpers are also moving out of input/input_test_support.h into the support folder. Here that means kRecording probably now comes from support/audio_images.h, so the include changes. The other test files drop the old header in the same way.